The gauge tests define their own colours for the figure strip and the trait slices, and they get their file helpers from a header under the game tests. Those colours probably also matter to the tests that paint asset folders, so keeping a separate copy here invites drift. The gauge tests should use the shared definitions of the figure cell colours that the asset-folder test support provides, with the cell layout still documented. The tests should keep checking exactly the same pixels as before.

Today this test file defines figure_colour and slice_colour locally. The figure strip is twelve cells, digits 0 to 9 and then the two sign cells for values of 0 and above (10) and for negative values (11). It writes figure.bm as 120 by 16 by calling figure_colour(x / 10), and expect_cell compares sampled pixels against pixel565(figure_colour(cell)). The file includes the test_files header from the game tests. Other test files are moving their includes to a support files header or to the replay asset_folder header, so this file's include goes the same way and points at asset_folder.h.

I am dropping the local helpers and using figure_cell_colour from the shared asset-folder support. I will probably do the same with the slice colour wherever gage.bm is painted, but that lambda needs a look to confirm it resolves after the local slice_colour is gone. The other choice would be to keep the local copies and only change the include. That leaves two sources of truth, and a mismatch would fail silently only when one side changes. I keep the comment describing the cell order, because the sign-cell indices 10 and 11 are not obvious from the name.

What must hold is that figure_cell_colour matches the old formula, or at least stays distinct per cell and is the colour that the painted bitmap and expect_cell both use. Since both sides now go through the same function, the check stays self-consistent. I still need to confirm that asset_folder.h brings in write_bmp, scratch_dir, enter_scratch_dir and pixel565 through testing_files. If it does not, the build tells me. The existing gauge tests themselves are the pin; their expectations do not change.